The window has no way to ask the user for a line of text. Choosing which published fields the comparisons leave out needs a prompt where the user can edit the current setting, and cancel it, much as the file choosers work. Tests must be able to script that answer without anything blocking.

The Dialogs interface covers messages, save and open file choosers that return an optional path, and a yes/no confirm. The new fields button beside each "Start ..." strip has to ask which fields to leave out, and show the current value so the user can edit it. None of the existing calls can do that. So I am adding a pure virtual askText(question, text). It returns an optional QString, and nothing means the user cancelled. I am not reusing openFile or building a dialog inside the form, because then the test doubles could not answer it. Matching the file dialogs' optional result lets the fakes treat it the same way.

Every implementer has to change. QtDialogs uses a QInputDialog in text mode, titled with the application title and with the label word-wrapped so a long question fits. QueuedDialogs and ScriptedDialogs hand out their next scripted answer, which is a cancel when none is left. ScriptedDialogs also records the offered text. Tests should check that the prompt offers the remembered setting, that a cancel leaves the setting unchanged, and that an accepted answer is applied.